The command-line recorder only ever writes an AVI with MS-MPEG4 v2 video at 25 fps and MS ADPCM sound. Users want to record to MKV or MP4 as well, choose the frame rate, and scale into a given size without distortion. The command line should take the format from the output file's extension, with --format as a fallback. It should accept --quality, --fps and --keep-proportions. When an option does not apply to the chosen format, such as --vb with H.264 or --ab with a fixed audio codec, the recorder should say so in its notes instead of silently ignoring it.

Right now `CopyEncoding` copies the encoding fields from the parsed `TRecCommand` into `setup.Request`. It sets the file name and, when an audio bit rate was asked for, adds a note saying MS ADPCM's rate follows from the sample rate. It returns nothing, because nothing it does can fail. The AVI and ADPCM assumptions are written into that note. The request now carries a `Format`, a `FrameRate`, `KeepProportions` and a `Quality`, so this function has to copy those too. It is also the natural place to settle which format the recording really uses.

The rule I want is that the output's extension has the last word. `MatchFormatToFileName` takes the name and a format and adjusts the format to the extension. It returns an error string when the extension names no format; the save dialog handles that case the same way. I put that in a small `SettleFormat`. It starts from `cmd.Format`, lets the name override it, and adds a note only when the user actually gave `--format` and the extension disagreed. Without `FormatGiven`, the default format being overridden is not worth mentioning. Once `CopyEncoding` can fail, it has to return a string. Both callers, `SetUpPortalArea` and the end of `SetUpRecording`, then simply return its result, not a hard-coded empty string.

In `SetUpPortalArea` the call currently sits before the `--show-clicks` note. Moving it to the end keeps the note order reasonable: area-related notes come first, then the format and rate notes. It also means an error from the file name is returned after the area has been described. Returning early on error still leaves no recording running, since the caller checks the string.

The notes about unused rates move into `NoteUnusedRates`, which runs after the format is settled because it depends on it. The `--ab` note now names the format's sound codec from `FactsOf(format).SoundTitle`. It takes the sample rate and bit rate from `SoundSampleRate` and `SoundBitsPerSecond`, because Opus in MKV always runs at 48000 Hz and the rate asked for would be wrong. For the video settings, `--vb` only matters for the AVI and `--quality` only for H.264. The parser sets `VideoKbpsGiven` and `QualityGiven` so that a note appears only when the user actually typed the option, not when defaults happen to be present. The `--ab` check still relies on `AudioKbps > 0` together with audio being on.

Tests should cover several cases. An `.mkv` name with `--format avi` should give the MKV format plus the override note. The same name without `--format` should give no note. An unknown extension should return the error and not build a plan. `--vb` with an `.mp4` output and `--quality` with an `.avi` output should each produce their note. `--ab` with MKV should report 48000 Hz whatever `--ar` says. For the portal path, the returned error should propagate and the notes should stay in their order.